The serial and parallel port setup dialogs depend on the application's status-summary module just to read the stored port name out of its fixed-size settings field. The link code should not rely on the app layer for that. Port names must still read and display exactly as they do now.

Today TFormRs232Setup::ShowSettings and the TFormLPTSetup constructor include app/LinkSummary.h only to call RecordText. That helper decodes a fixed-capacity char array with fromLocal8Bit, stopping at strnlen(text, capacity), so an unterminated field is still read only up to its size. The dependency runs the wrong way: the link dialogs reach up into app code for a generic field reader. I plan to move the helper, under the name FieldText, into link/PortNames, next to the other port-name handling. LinkSummary and TFormMain will then include that header instead. The alternative of keeping the helper in LinkSummary and only adding includes would leave the link layer tied to app code.

The body must stay exactly as it is, with the same capacity bound and the same local 8-bit decoding. That keeps the rest of ShowSettings unchanged: the devices_ lookup and the PortItemForName fallback. Every caller of RecordText has to switch to the new name. Tests should pin down that a stored port name still selects the right combo item, and that the status panels show the same text as before.